When the shared peer fixture files are missing or moved, tests behave badly. Some skip silently, some fail far from the cause, and one retry test can loop without end. A missing fixture should fail the running test at once and give the full path of the file it wanted, so a broken checkout or a wrong QUORVEL_FIXTURES setting is obvious.

Today each test builds fixture paths itself from FixturesDir(), mostly with QDir(FixturesDir()).filePath(...), and most never check that the file is there. Some tests skip with GTEST_SKIP when the folder or oracle.json is absent. Others go on with a bad path and fail obscurely, for example on an unrelated load status. The open-queue retry test copies a fixture inside a hook that keeps answering Retry, so a missing source can retry for ever. I want one helper in the test support file that joins the relative name onto FixturesDir(), with an empty name meaning the folder itself. If nothing exists there, it throws an exception carrying the cleaned, absolute, native-separator path.

I throw rather than return an empty string or assert. The helper is called from plain helper functions and lambdas where gtest ASSERT macros can't be used. The test framework probably reports an uncaught std::runtime_error as a failure of the current test, which matches what I want. The callers switch to the helper, and their skip checks go away. The sniffer test iterates each format folder through it, so a missing folder fails instead of checking nothing. In the retry test I resolve the source before the queue runs, because a throw inside the queue's poll is risky. I also cap retries at a small number and then answer Cancel, so a file that stays unreadable fails the test rather than hanging it.